When a write from the store runs past the process's file size limit, the whole program is killed by a signal instead of the write simply failing. A freshly started program keeps the default action for that signal, so one oversized chunk ends everything with no error to report or handle. Writing a chunk past the limit should instead come back as an ordinary error carrying the OS message ("File too large (os error 27)"). Separately, errors for corrupt chunk objects and corrupt manifests should be identifiable as corrupt data by their error kind, not only by their message text.

Today, when `put_chunk` writes a chunk and the file grows past `RLIMIT_FSIZE`, the kernel sends SIGXFSZ. The default action for that signal ends the process, so the store never sees an EFBIG from the write and never gets to turn it into an error. Only a process that already ignores or catches SIGXFSZ gets the failed write. I want the store itself to make sure the signal is ignored, so the write fails with EFBIG and surfaces through the normal error path as "File too large (os error 27)". Doing this in the store, probably at `Store::open`, covers every program that embeds it. Leaving it to each `main` would miss exactly the case that bites, a fresh program. Ignoring the signal is process-wide, so I should only switch it to ignored when it is still at its default, and leave any handler the host installed alone.

The test has to reproduce a fresh program, and the test process itself may already ignore SIGXFSZ once a store has been opened. So I fork a child, reset SIGXFSZ to SIG_DFL, and set the limit to 65536 bytes. The child then opens a store and puts a 1 MiB chunk. It exits with distinct codes: 3 for the expected error message, 0 for an unexpected success, 5 for a different error, and 4 if the open fails. The parent asserts the child exited normally rather than by signal, printing the signal number otherwise, and expects code 3.

While I am in these tests, I also want the corruption paths pinned by kind. `read_chunk` on a tampered object and `load_manifest` on an appended-to manifest should report `ErrorKind::corrupt_data` alongside their existing messages. I need to check that the store sets that kind on both paths. The corrupt object must also still be left in place.